The program's top-level help has a closing note about "COMMAND --help" and replaying a trace's screenshot that runs past 80 columns, and the help test doesn't notice. It only checks the help text that comes before "Exit status". Every line of the program help should fit in 80 columns, and the test should enforce this for the whole text.

Right now everyCommandHasItsHelp cuts the program help at "\nExit status" with section() and checks only that leading part, plus the "text" command help, for lines of 80 columns or fewer. Everything after that marker goes unchecked. The trailing note about "%1 COMMAND --help" and "%1 replay TRACE --screenshot FILE.png [--at SECONDS]" sits down there, and it is wrapped so that one line is probably too long once the program name is filled in. The length rule should hold for every line, so the cut is not worth keeping.

I'll rewrap that note in programHelp into three lines. The break goes after "options;", and "trace's screen." goes on its own line, so the replay example stays in one piece. Then the test loops over program + text in full and drops the section() split. That way any later addition to the exit-status part or the closing notes is also held to the 80-column limit. The comment should say every line, not just the lists. The exact-text comparisons for the commands stay as they are.